The server's per-connection I/O timeout is set straight on the OS socket. Connections that carry TLS, which the server is starting to accept, are probably not held to it, and neither are the socket's duplicates. The timeout should apply to every connection, with or without TLS, and keep the system's error texts.

Today set_io_timeout builds a timeval from the seconds and calls setsockopt with SO_RCVTIMEO and SO_SNDTIMEO on the raw fd. It returns the last OS error if either call fails. That timeout lives only in the kernel socket. Socket already has its own stall limit, a StallLimit held by shared pointer, and duplicate() keeps it. With a TLS session attached via attach_tls, reads and writes probably go through the session and its own waits, so the kernel option likely isn't what governs them. I'd rather route the timeout through socket.limit_stalls, which the session's waits and the duplicates use as well. I pass empty texts so the failure messages stay the system's.

One edge case: a zero timeout. Setting a zero timeval with setsockopt means no limit. A stall limit of zero could instead mean failing at once, so I return early and set nothing. Tests should check that a plain and a TLS connection both time out after the given seconds with the system's text, that a duplicate keeps the limit, and that zero leaves waits unbounded.